The main window's command file leans on the window's internals in ways that make it hard to share the secondary windows with other windows that are coming. The about box, extension form, status texts and similar pieces are about to live in a shared area used by more than the main window. Status messages are picked by bare numbers (0 to 4), so "copied", "cut", "pasted", "moved" and "deleted" are easy to mix up. Options are reached as a public field. The main commands should keep behaving exactly as now while fitting the shared layout and naming each status message clearly.

Today the main commands call w.HandlingsInfo with literal integers. Copy passes 1 for a cut and 0 for a copy. Paste passes 3 when klipAfterCopy is set and 2 otherwise. Remove passes 4. Each number indexes a status text. The tests pin the resulting messages, for example "Der blev kopieret 3 elementer." for index 0 and "Der blev klippet 1 element." for index 1. Nothing at the call site tells a reader which number means what. The same numbers also appear in the drag-and-drop paste path in TreeDragDrop, so a wrong digit in either place would silently show the wrong message.

The window is being reshaped into a host. Tmainform now also derives from MainHost, and the main window's header pulls datafolders, launcher, mainhost, mainoptions, statustekster and typeliste from a shared/ directory. Child windows such as Tfindform and Tfilinfoform now take the window itself instead of a bundle of loose callbacks. Options move behind m_opt, so the public opt field goes away and callers use an opt() accessor. This file is one of those callers. It reads opt.exeProgram for the aOpen rule and effect, toggles opt.visBillede and opt.medPrivat, and writes opt.AMfunktionsNumber. Each of these has to become w.opt(). For the toggles, opt() must return a mutable reference, which I expect the header provides since the test also assigns through it.

I want named values in StatusTekster: Kopieret, Klippet, Indsat, Flyttet and Slettet, matching the old 0, 1, 2, 3 and 4. One choice is to add separate helpers like copiedInfo(count), but that multiplies the host interface. Keeping one HandlingsInfo that takes a named status keeps the shared host surface small. It also lets TreeDragDrop and the tests use the same names. The mapping must stay exact: cut maps to Klippet and plain copy to Kopieret. A paste after a cut maps to Flyttet and otherwise to Indsat. Delete maps to Slettet. Swapping any pair would go unnoticed by the compiler.

HelpInfo now takes a second argument, and the aInformation and Action15 effects pass false. That argument is probably a flag on the shared host that other callers may set differently. I'll pass false here so these two menu entries keep their current behaviour. I still need to check in the header what the flag controls and that false is the old default.

The includes for aboutbox and extform move to shared/ paths. This file only uses them to open the about box and the extension form, so nothing else changes there. The rules and effects for aOpenAktuelleMappe, aVisValgteBillede and the others stay as they are. The privat-mappe toggle still flips medPrivat, pushes it to funk().setMedtagPrivat and rebuilds structure one. Only the access path changes. I also need to update the test file's include to shared/extform.h. Its HandlingsInfo(0, 3) and HandlingsInfo(1, 1) calls become Kopieret and Klippet, and its opt.AskDelete becomes opt().AskDelete.

For tests, the existing hint test already pins the copied and cut texts through the named values. I'd add checks that paste after cut reports the moved text and plain paste reports the inserted text. I'd also check that delete reports the deleted text, so the enum-to-text mapping is locked for all five entries. A check that toggling aVisBillede through the command actually changes opt().visBillede would catch an accessor that returns a copy.